When a device is opened through the host, the open request never says which access rights the caller asked for. The driver therefore cannot check those rights the way it would for a handle opened in its own process. Callers need to be able to pass their desired access, and plain opens should keep working.

Today HostClient::open connects to the socket, builds an Open wire::Message carrying only the interface path, sends it, and expects an OpenResult. Nothing in that message says whether the caller wants read, write or something narrower. The host probably falls back to fixed rights when it opens the driver's handle, so the driver's own access checks see nothing meaningful. The fix is to carry the rights end to end. The message struct gets an access field next to status, and there is a new openWithAccess override taking a desiredAccess. The existing open stays as a thin wrapper passing kGenericRead | kGenericWrite, so current callers keep read/write behaviour without changes. I prefer this to changing open's signature, which would ripple through every override and caller.

Outside this file, several things still need to change or be checked. The wire encoder and decoder have to serialize the new field. The host side has to pass it to CreateFileW. The base interface needs openWithAccess declared virtual, since the header marks it override. A zero access value has to mean something defined on the host, because the field defaults to 0. A test should check that the value given to openWithAccess arrives in the decoded Open message. It should also check that plain open sends read|write.